When columns have been reordered, by dragging a header or by inserting a column, pasting tab-separated text writes each field into the column with the matching index, not the one shown at that place. The text lands in the wrong columns. A paste should fill the columns as they appear on screen, starting at the start column. Fields past the last shown column should go into new columns placed after the shown ones.

The header only declares the clipboard helpers, such as SplitClipboardLines and SplitTabFields. Today the paste probably maps field j to column index start + j, which is only right while display order equals index order. An inserted column keeps the last index but shows elsewhere, so the mapping breaks. I want a pure function, PasteTargetColumns, that takes the shown order (column indexes as displayed), the start column, the widest line's field count and the column count. It gives the j-th shown column from the start on. Once the shown columns run out it gives fresh indexes from nColumnCount up. CountNewColumns then tells the paste how many to create.

Edge cases: no columns at all, a start column that is not shown (it starts after the last shown one), and a width of zero. Keeping this logic free of the grid lets table tests pin down identity order, an inserted column, a dragged column and the new-column counts. The paste code itself, and copying in shown order, still need a look.